Over a noisy radio the scripted calculator users in the fleet can get stuck for good. If a user's answer to a screen is lost on the air, no new screen ever arrives. The user then waits forever, and browsing stops. A simulated user should behave like a person: if nothing seems to happen for a while after answering, answer the same screen again. Browsing should keep going despite bit errors and lost bytes.

Right now the station's onFrame callback schedules an Act only when ScreenPending() is true and no act task is outstanding. In Act, once the user has answered, ScreenPending() turns false and the member just returns, relying on the next screen to wake it. When the answer is damaged or dropped, the server never sends that next screen. Nothing reschedules the member, and it stalls. Adding a CRC check on received frames makes this worse, because damaged screens are now dropped silently too.

My plan has two parts. After a successful Act, I schedule a patience timeout. If that timer fires and the screen is still the one already answered, I ask the user to answer it again and schedule another Act after a think delay. Because an act task is now nearly always pending, onFrame can no longer wait for actTask == 0. Instead I remember the screen serial the member was last woken for. Only a new serial wakes it and replaces the pending look-back. Polls and repeated frames of the same screen do not reset the timer. I still need to check that ScheduleAct cancels the existing task rather than stacking a second one. ScriptedUser needs a repeat flag that ScreenPending honours and Act clears. A fleet test on a noisy radio should show every member still reaching several menu choices.